Window snapshots decide whether a window manager is running from two signals: a live _NET_SUPPORTING_WM_CHECK on the root, or any owner of the window manager selection. When one window manager replaces another, the selection can be owned before the new check is set. The snapshot then says "managed" while ignoring the client list, a half state that the rest of the reader probably handles poorly. I want one rule: a window manager counts as running only when its supporting check is live. Otherwise the tree is read as unmanaged, the same way for single-window reads and full reads.

Today `read` asks for the selection owner of `connection.windowManagerSelection()` in round one, next to the root's `_NET_SUPPORTING_WM_CHECK`. `hasWindowManager` turns that reply into a bool. In both the single-window branch and the stacking-order branch, `windowManager` is set to `hasLiveSupportingCheck(...) || ownedSelection`. The full read also keeps `liveCheck` separately, so the client list from the stacking property is only trusted when the check is live. That leaves a third state: selection owned, check not yet set. `readTops` is then told a window manager exists but gets no client list. The in-code comment admits this is deliberate ("manages windows, but the client list is not its word yet"). I think that is the wrong trade. The tree is mid-handover, and reading it as managed without the manager's own list probably picks tops by guesswork that matches neither regime.

The fix is to make the supporting check the only signal. I will drop the selection-owner request and `hasWindowManager`, and set `windowManager` from `hasLiveSupportingCheck` alone in both branches. The client-list condition then keys on `windowManager`, which is now the same fact as a live check. The three-way state collapses to two. This also saves one request per read. I considered the alternative the old code suggests: keep the selection owner as a fallback and just teach `readTops` the owned-but-unchecked case. That keeps a state with no reliable list of clients, and it keeps the two branches able to disagree. A single rule is easier to reason about.

The doc comment on `hasLiveSupportingCheck` needs rewriting. It should say that it is now the definition of "a window manager runs", and it should name the replacement window where the selection is owned before the check is set. The edge cases stay as before. A root property left by a dead manager names a window that no longer exists, or one that does not name itself, and still reads as no manager. Stale client lists are still ignored. What changes is that a freshly starting or replacing manager is treated as absent until it sets its check. Any selection owner without the check, including one that will never set it, now reads as unmanaged. I accept that, since such a manager gives us no trustworthy view either.

Beyond this file, `connection.windowManagerSelection()` may lose its last caller. I need to check whether it is used elsewhere, for example to watch for manager changes, before deciding whether to remove it. I should also look at how `readTops` behaves with `windowManager` false, to be sure a handover window lands on the unmanaged path cleanly. Callers that relied on the selection alone to report a manager would now see none during a handover.

Tests should pin down four cases. First, the selection is owned but the root has no check: both the single-window and the full read report no window manager, and the client list is ignored. Second, the check names a live window that names itself: the reads report a manager and the client list is used. Third, the root check names a destroyed window, or one whose own property points elsewhere: the reads report no manager, whether or not the selection is owned. Fourth, with the check live, behaviour matches what it was before.